Splitting large double-byte encoded text on a separator such as CR LF is slow because the splitter steps through every byte to track character boundaries. Separators that begin with a byte below 0x80 should split much faster, with exactly the same pieces as today.

Today `ForEachSplit` walks from `i = 0`, reading each byte and using `IsLead` to decide whether it starts a two-byte character. Only on a character boundary does it try `MatchAt`. That is correct but costs per-byte work even when the separator's first byte is rare. When the separator starts below 0x80, I can jump between candidates with `memchr` and check afterwards whether a candidate is on a boundary. Such a byte never starts a character, and the position right after it is always a boundary. So I count the run of bytes that `IsLead` accepts, going back from the candidate. The candidate is on a boundary exactly when that run has even length. I stop the backward scan at a `known` boundary so each hit does not rescan all the way to the start.

After a real match, the end of the separator is a boundary. After a rejected candidate, q + 1 is a boundary either way, because that byte is either a lone character or a trail byte. This keeps the scan bounded. The old walk stays for separators whose first byte is 0x80 or above. The tests should cover three cases. A CR LF right after a lone lead byte belongs to that character and does not split. A CR LF after a whole character does split. A separator byte that is the trail of a character, probably the one in `kBar`, must be skipped before a real match is taken.